When colour keying is turned on, the rasterizer always runs the slower texture routines that test the key, even when no texel of the bound texture actually matches it. Such textures should be drawn by the routines without the key test, because keying cannot change their result.

Right now DirectDrawSurface7::RasterTexture converts each raw texel to ARGB. It clears the alpha only when has_src_key_ is set and IsKeyed matches the raw value, and every other texel gets kOpaqueTexelMask. BuildContext then copies state.color_key straight into choice.color_key, so the keyed path gets picked whenever the state asks for it. I want the texture to carry a flag saying whether any texel came out with alpha 0. The surface can fill it cheaply inside the existing conversion loop by keeping a running any_keyed. BuildContext can AND it with state.color_key. The flag defaults to true, so textures built elsewhere keep the key test unless they opt out. Treating keying as on when unsure is the correct direction.

Because RasterTexture rebuilds its texels after pixels change, the flag has to be recomputed on every rebuild and never kept from an older build. Painting over the last keyed texel must clear it. The surface test should check that the flag is false with no key set, true once a matching key is set, and false again after the only matching texel is overwritten. A rasterizer test should show that a texture claiming keyed texels leaves a hole, while the same texture claiming none is drawn fully.